Across the project, user-facing Polish messages are written as string literals broken into several adjacent pieces. That makes a full message hard to search for, compare or translate. Each message should be one unbroken literal, while the text the user sees stays exactly the same.

In OBSLUZZMIANEPOLDOLACZENIAFORMULARZA, the branch for an open form runs when the owner field is filled but the code field is blank. It shows the notice "PIT/D jest dołączony do obecnego zeznania,\r\npole nie zostanie zaznaczone." That notice is split into two adjacent literals inside QStringLiteral, and the compiler joins them. Searching the source for the whole sentence therefore finds nothing. The same pattern sits in the PIT/O checks, the e-declaration remarks and the PIT/MIT and PIT/D print captions, and all of those get the same treatment.

I am merging the pieces into one literal rather than building the text at runtime or moving it into constants. That keeps QStringLiteral's compile-time construction and leaves the call sites alone. The one thing to watch is the join point. The "\r\n" has to stay at the end of the first part, and no space may be added or lost where the pieces meet. A check that the new literal equals the old concatenation, byte for byte, is the test worth writing. The logic that clears pozycjaCzyje and pozycjaKod and calls wypelnij is left as it is.